Several screens in the app, among them the suggestion/feedback screen and the about screen, spell out the grey page background as a literal RGB value instead of drawing it from the shared palette the rest of the app uses. This duplicated number will drift if the palette ever changes. The wanted outcome is for these screens to take their page background from the shared palette. The hex colour strings on the suggestion screen should also be written in one consistent form, with a leading hash.

Right now TLSuggestionViewController::viewDidLoad paints the view with a hand-written QColor(240, 240, 240). The about screen does the same, and other screens probably do too. The app already has a common Palette with named colours such as appBlue and placeholderText. So the light grey page colour is a value that belongs in that one place instead of being copied into each controller. I want a Palette::pageBackground() entry. I will include common/Palette.h in the suggestion controller and call that entry instead of the literal. The entry should keep the same 240 grey so nothing changes on screen. If the palette file has no such function yet, I have to add it there as well.

While I'm in this file, the three TLColorFromHex calls pass "EBECEE", "D3D3D2" and "D2D2D2" without a hash. I will write them as "#EBECEE" and so on. Before I do, I need to check that TLColorFromHex accepts the leading '#'. If it only strips an optional hash, the colours stay the same. If it feeds the string straight to QColor, the hash form is what QColor expects anyway. If the function instead assumes six bare digits, the change would break these colours, so that check comes first. I am leaving these strip and button colours as hex literals for now. They are specific to this one screen and are not the shared page grey.

A test should check that Palette::pageBackground() equals QColor(240, 240, 240). It should also check that TLColorFromHex returns the same colour for "#EBECEE" as for "EBECEE".